The init-score entry points of the loss functions each repeat the same input checks: length checks on weight and offset, then per-row checks on target, weight and offset. Because each loss writes these by hand, the checks and the order in which errors are reported can drift between losses. All losses should validate init-score inputs the same way and report the same messages. The logistic loss should keep its current behaviour.

Today `logistic_init_score` checks the lengths inline with two `length_mismatch` calls, one for weight and one for offset. It then scans every offset for finiteness in its own pass. Only after that does it go row by row, checking that y is finite, that `weight_ok` holds and that `LogisticRule::in_domain` holds. The family and squared-error init scores carry near-copies of the same checks, so I am moving the length check and the per-row y, weight and offset check into shared helpers in `detail` and calling them from each loss.

For logistic I keep the separate offset pass and give the row helper no offset. Sending each row's offset through the helper, as the family path now does, would run the offset check twice. It would also change which error comes out when an offset and an earlier target are both bad, because logistic reports the offset first. I will add a comment so the separate pass is not "tidied" away later.

The domain check still runs after the row helper. A test should pin down four things. The length-mismatch messages stay the same. A bad offset at a later row still beats a bad y at an earlier row. A NaN y is reported before a bad weight in the same row. A domain error comes only after both of those checks pass. I also need to confirm that the helper produces the same `not_finite` and `bad_weight` text as before.